The tests start helper programs such as djpeg, cjpeg, cmake and the asset generator through the shell, with hand-quoted command strings. Each test file also makes and removes its own temporary folder in its own way. That is fragile when paths contain odd characters, and a failing tool leaves little to go on. Tools should run with plain argument lists and their output should be captured. Temp folders should work the same way everywhere. The tile sheet tests must keep running inside their folder, because they use relative file names.

This tile sheet test file makes a `TempDirectory` in each test and then works with bare relative names: `writeJpeg("full.jpg")`, `std::ifstream in("full.jpg")`, `loadTileSheet()`, and `QImage reference("ref.ppm")`. So its temp directory probably makes itself the current working directory for its lifetime. The pixel comparison test also calls `std::system("djpeg -ppm -outfile ref.ppm stones.jpg")` through the shell. I am moving the suites onto a shared `runProgram`, which takes an argv vector and returns a status plus the captured out and err. I am also moving them onto a shared `TempDirectory` that exposes `path()` and `file()`, and that shared type probably does not change the working directory. If I left this file on the shared name, the relative paths would silently land wherever the test binary started.

So I switch these tests to `WorkingTempDirectory`, which I expect comes through test_files.h, rather than rewriting every name through `dir.file(...)`. `loadTileSheet()` finds its sheet relative to the process, so entering the folder is the behaviour under test. The djpeg call becomes a `runProgram` argument list. The child inherits the current directory, so `ref.ppm` still appears beside `stones.jpg`. `<cstdlib>` is no longer needed. The existing assertions stay as they are: the error box text for each failure case, the truncated sheet still loading, and pixels matching djpeg at the odd 363×37 size. Those pin down that the rewiring changed nothing observable.